Several UI test files each define their own copy of a small helper that collects the labels of the rows a filtered popup currently shows. They read the probe items whose id starts with "##filtered_item_". There are at least three identical copies: the preset forms fixture, the filtered popup tests, and the curve picker tests. When the row id scheme or the probe layout changes, every copy has to be found and edited in step, and a copy that gets missed drifts out of sync. I want one shared definition that all of these tests use. Every test should assert exactly what it asserts today.

Today the preset forms fixture has a static member ShownRows(). It walks Probe().items, keeps every item whose id begins with "##filtered_item_", and returns their labels in probe order. The filtered popup tests and the curve picker tests each put the same function in an anonymous namespace. The three bodies match token for token. So the duplication carries no per-file variation I would need to keep. It is only copy-paste.

The need is maintenance, not behaviour. The prefix "##filtered_item_" is a detail of how the filtered popup names its rows, and the tests already rely on it elsewhere, for example by clicking "##filtered_item_37" or by building the id from an index in the route preset test. If the popup ever changes how it names or orders rows, I would rather fix the row reader in one place. One definition also makes it plain that every suite reads "shown rows" the same way.

I will put the helper in a small shared test header, popup_items.h, as a free function named ShownPopupRows(). I choose a free function over a base fixture because two of the suites use plain TEST and only the preset forms suite has a fixture. A common base class would force fixtures onto tests that don't need them. I also drop the old name ShownRows in favour of ShownPopupRows. The old name was fine inside one file, but a shared header exposes it to every test that includes it, and "popup" says which rows are meant. Keeping the function tiny and inline in a header fits, because it only depends on Probe() and ProbeItem, which the test files already use.

Beyond the removal of each local copy, the other changes are mechanical. The preset forms file needs the new include and its call sites renamed: the icon picker assertions, the modifier preset list checks before and after filtering, the reopened list size check, and the route preset loop that looks up a name's index. The other two test files lose their anonymous-namespace copies and rename their calls the same way. In the filtered popup test that leaves an empty anonymous namespace. That is harmless, though it could be tidied later. The OpenPopup helper in the curve picker file stays where it is. I should check that the new header includes what it needs for std::vector, std::string and the probe declarations, so it does not depend on include order. I should also check that its functions are inline or static, so linking several test files into one binary does not give duplicate-symbol errors.

The edge cases carry over unchanged because the body is identical. An empty result still means the popup is closed or nothing matches. Order still follows the probe, which several assertions rely on, for example the group-ordered preset list and the position-derived click id. Items such as "##filtered_empty" or "##filtered_popup_items" do not start with the row prefix, so they are still excluded.

No new test is needed. The proof is that every existing assertion compiles against the shared helper and passes as before: the filter narrowing, the list closing after a choice, the grouped ordering, and the route preset index lookup. If any result differed, that would mean the shared copy drifted from the originals.